When the print window has already warned about a declaration file, opening it from Form 5 with a total that the opening holds shows nothing. The print window's words do not say why the stored dependants total is held, where to correct it, or what "計算実行" would store. The clerk can press "計算実行" and replace the held total without ever seeing that explanation. Form 5's own explanation should still appear, and a held total should not be replaced before the clerk has seen it.

Today Form5::holdIfTheTotalWouldChange builds its hold message inline and passes it to records::warnWhatItIsOnce. That call stays silent when any earlier telling about the file, at its present content, has the same words or was only noted. That is how the print window's words stand in for Form 5's and the cause goes unsaid. A Telling marked Noted counts as enough for warnWhatItIsOnce. I don't want to loosen that function, because other callers rely on its "first window tells, no window after" rule. Instead I'll add a variant, warnWhatItIsUnlessSaid, that stays silent only when these exact words were told before. I'll also add toldAlready to ask that question without showing anything, and noteToldAgain to record the words when the program's own store changes the file's bytes but not what the words say.

I'll pull the message into Form5::holdWords so that compute() can rebuild the same words. When heldByOpening_ is set and those words were not told, compute() should ask before storing. A test should pin several things. The Form 5 warning appears after the print window has warned about the same file. It is not repeated for identical words at unchanged content. It appears again when "表示" changes what would be stored. A press does not overwrite a held total unseen.